The enciphering regression test is meant to check the cases that sit on the boundary between pieces of the file: a multi-byte character split across the end of the first piece, BOM-prefixed input, and sizes just under and at a piece. But these plain-text cases are placed at one mebibyte, while the enciphering code works in smaller pieces. So they never land on a real boundary. The large inputs are also bigger than needed, which makes the test slow. The boundary cases should sit on the real piece size, the large cases should stay only as big as needed, and the expected outputs should match.

The test builds a table of inputs, runs each through the enciphering command, and compares a short fingerprint string against an expected table. Some cases already use kPiece, such as long-block.txt and tag-across.txt. From the generated names, kPiece is 262144 bytes. Others still use MiB: euro-across.txt, cut-across.txt, bom-euro-across.txt, no-question.txt, and the pieces-N.txt loop over MiB - 18 through MiB. For plain text, MiB is four times kPiece. A euro sign placed at MiB - 2 falls across the end of the fourth piece, not across the first boundary as the comment says. The same holds for the pieces-N.txt sizes, which sit at the fourth boundary rather than the first when kPiece is the real unit.

The fix is to express these positions in kPiece: filledText(kPiece - 2) and filledText(kPiece - 1) for the split characters, euroAcross.substr(0, kPiece - 5) for the BOM variant, and kPiece - 18 up to kPiece for the sized-after-block loop. I could instead leave the test alone and document that MiB still crosses some boundary. But that keeps the named intent ("across the end of the first piece") false, and it tests a multiple of the boundary instead of the first one, where off-by-one mistakes show up.

I leave the pieces-N.qm loop on MiB. Those cases enciphered whole files with a password and feed them back through --makePasswordIndependent. Whether their boundaries are tied to kPiece or to the older piece size probably needs a look in the reading code. Their expected fingerprints stay as they are, so I do not touch them here.

The big inputs only need to span several pieces, not several megabytes. For no-question.txt, kPiece + 1000 is enough to force a second piece while still having no question tag; its expected fingerprint stays the same. big.txt and big-forced.txt can drop from 3,500,000 to 1,200,000, which is still more than four pieces. big.qm can drop to 2,500,000. This keeps the multi-piece paths covered and makes the test much cheaper.

Every case whose input bytes change needs its expected entry recomputed from the current code. That covers euro-across, bom-euro-across, cut-across, big, big-forced, big.qm and the five pieces-N.txt entries, which are now named 262126, 262127, 262142, 262143 and 262144. The old pieces-1048558 through 1048576 .txt entries go away, or the lookup would report cases that no longer exist. cut-across keeps its leading 1 and "none", so it still fails the same way. The other reworked cases keep a leading 0. For euro-across and bom-euro-across the middle field is unchanged and only the last field differs. I group the moved entries together, so the table no longer reads in the same order as the case list.

What the test should pin down is that, at the real piece size, a character split across the first boundary is rejoined correctly. It should also check that a truncated sequence there still fails cleanly, that a BOM shifting the boundary by three bytes is handled, and that sizes from kPiece - 18 to exactly kPiece give stable output. These are the edges where a change to piece handling would silently change the bytes written, and that is what this regression guards.